In -p (call graph) mode, the NASM-syntax reader misses two kinds of reference. First, an operand names a data label only if that label was defined earlier in the same file. A use before the definition, or of data defined in another input file, is dropped. Second, an indirect call or jump through the GOT or an import slot produces no edge, although it plainly targets a known function. Both gaps leave the graph incomplete. Operands should resolve to data wherever it is defined. GOT and import-slot calls should link to their function, and other memory calls should still produce no edge.

Today the NASM lexer decides whether an operand is a data reference at the moment it reads the operand. It can only match labels it has already seen. The existing case pins that limit: f uses v before v is declared, and only g, which comes later, gets the edge. With several files in one run, a name defined in another file is never recognised either. The fix is to record candidate operand names and resolve them against data labels once all files are read. I am not trying to order the input. The new expectation lists v's users as g, h, f, which fits f's early reference being settled last. Registers such as eax must still not become names. g mentioning itself as an operand must add nothing to its own list.

For memory calls, the lexer drops every bracketed target. I want to recognise two patterns inside the brackets, a name followed by wrt ..got or wrt ..gotpcrel, and a name with an __imp_ prefix. For __imp_, I strip exactly the one prefix, so __imp__j gives _j. Both rel and rip + forms must work.

The edge cases need care. A plain [rel t] and [rax] stay edgeless. So does wrt ..plt inside brackets, a local .l label, a wrt with no suffix and an unclosed bracket, while a jmp on a final line with no newline must still resolve. The GNU reader probably gets the matching treatment for @GOTPCREL, @GOT and __imp_ in both AT&T and Intel syntax, so the two tables should agree. The tests should pin the exact caller and callee lists and their order.